The spin arrows beside the numeric range edits need a simpler core. Today one spin click works out a full committed value, both the display text and the raw number. The edit only ever shows the text, and each edit kind reaches the stepping through its own virtual hook. A spin click should give just the text to show. On an edit with "off", off should sit beyond both ends of the range. Spinning up from the top, or down from the bottom, should land on off, and spinning from off should land on an end. A range whose top is off the step grid must still stop at its top.

Today `StepRangeEdit` and `StepRangeEditWithOff` take a `SpinStep` enum and return a `RangeEditValue`. They route through `CommitNumber`, so every click also computes a raw value with `LinearMap`. On the GUI side, `RangeEdit::step` calls a `stepped` hook, which `RangeOffEdit` overrides, and then keeps only `.text`. The raw half is wasted. The enum adds a type for what is a single yes/no, and the shared helpers `NumberUnlessOff`, `SteppedNumber`, `Lowest` and `Highest` exist mainly to serve these two paths.

I'll have both spin functions take `bool up` and return a `std::string`. `SpinRangeEdit` computes low and high with `std::min` and `std::max` of `first` and `last`. It rounds the typed number down to the step. If that number lies in [low, high) it adds a step when going up; otherwise it wraps to low. Going down, it subtracts a step when the number lies in (low, high] and otherwise wraps to high. The result is clamped to [low, high] and formatted with `RangeEditText`. The clamp is what keeps a ragged range, such as a top of 50 with a step of 20, stopping at 50 instead of 60. The GUI then calls `show()` on the string. `RangeOffEdit` gets its own `spin` override in place of the `stepped` hook. I could have kept the value-returning form and dropped the raw afterwards, but nothing uses the raw on this path.

Some helpers now serve only one caller, so I'll inline them. `CommitNumber` computes low and high itself. `CommitRangeEditWithOff` does its off checks in place: empty or off text gives off, an unusable rule gives the text back with raw 0, and a number that rounds down to 0 gives off. That keeps the same results as `NumberUnlessOff` did. `<optional>` is then no longer needed.

The off variant needs care at the edges. When the trimmed text is empty, equals the trimmed off text, or rounds down to 0, it counts as off, and spinning gives low going up and high going down. Otherwise it rounds the number again and tests against the ends with `>=` and `<=`. Up from anything at or above high gives off, and down from anything at or below low gives off. That is broader than the old exact-match test, so 900 going up now gives off instead of wrapping to low. For numbers inside the range it hands off to `SpinRangeEdit` with the original text. An unusable rule makes both functions return the text unchanged. They no longer commit it, but they also never reach `RoundedDown`, so there is still no division by zero.

Callers have to move too. The header drops `SpinStep` and documents the new signatures. The GUI edits switch from `step` to `spin(bool)`. Any other code that names `SpinStep`, `StepRangeEdit`, `stepped` or `step(...)` probably still needs a look. The old spin tests call the removed names, so they go.

New tests should check the following on a 10..50 range with a step of 10:
- Up from "20" gives "30", and "27" is rounded down first.
- Up from "50" wraps to "10", and down from "10" wraps to "50".
- Junk going down gives "50".
- The ragged range's "40" going up gives "50".

For the off variant:
- "Off", "" and "5" give "10" going up and "50" going down.
- "10" going down and "50" going up give "Off".
- Values beyond the top step to off going up, and values beyond the bottom step to off going down.
- An unusable rule echoes its text unchanged.